When another client closes or destroys the demo's window (a window manager's close button, `xdotool windowclose`), kills its X connection (`xdotool windowkill`), or when the program makes a bad X request, the run does not end in a controlled way. It may hang, or print Xlib's multi-line report. A destroyed window should end the run at once with status 0 and say nothing about it. A lost connection or an X error should end the run with status 1 and one line of its own. The framework probe needs scenarios that reproduce each of these cases so tests can hold the behaviour in place.

The probe program drives the framework through named scenarios. It already covers quitting by ESC, a window unmapped at frame 1 and then quit by ESC or by the quit watch, and a full-screen window that another client resizes or sends ESC to the moment it is mapped. None of its scenarios has the window destroyed, the connection killed, or an X error raised. So whatever the framework does in those cases is untested, and the tests now expect a clean end: status 0 for a destroyed window, and one line with status 1 for the other two.

For destruction I want the real path a user hits: another client acts on the window over its own connection. I plan a helper, actFromOutside, that opens a second Display, takes the probe's window from glXGetCurrentDrawable, and then either calls XDestroyWindow or XKillClient on it. It calls XSync before closing, so the request has reached the server before frame 1 returns. Doing the destroy through glut's own calls or the probe's own connection would not exercise the event the framework must notice. The destroyed-hidden variant calls hideWindow(false) first, so the unmapped case is covered too.

There is a risk that a broken framework simply keeps waiting for frames that never come, since a destroyed window draws nothing. I don't want such a failure to hang the suite. So the destroyed scenarios register a quit watch, quitAfterDestroyed. Once ps_destroyed is set, it counts its calls in ps_watchesSinceDestroyed, and on the twentieth it prints "the watch asks to quit" and requests quit. The comment calls that about a second later. The test expects output without that line, so a run that missed the destroy still ends but shows up as a failure. ps_destroyed is set only for destruction, not for the connection kill. After a kill the framework must fail on its own, and the watch would not be reached anyway. The watch is registered only for scenarios starting with "destroyed". That prefix also covers destroyed-on-map, whose ps_destroyed never gets set.

Destruction while the full-screen window is still settling is its own edge. For that I extend watchWindow with a destroy flag. With no keep size and destroy set, it calls XDestroyWindow and XSync instead of sending ESC. The destroyed-on-map scenario joins the other on-map scenarios, using a pid-titled window and calling XInitThreads. The test expects empty output for it, because the run ends before the start-up action.

The x-error scenario should be an error the program causes itself. At frame 1 I call XMapWindow on None + 1 through glXGetCurrentDisplay, a window id that does not exist. The failure test expects "demo: X error BadWindow (invalid Window parameter) (request 8.0)". The failure tests also now require at most one newline on stderr, which rules out Xlib's default report. Each new scenario that acts at frame 1 prints a line there, so the expected stdout shows the order of events.

The windowed list must include "destroyed" and "destroyed-hidden". destroyed-on-map stays full screen, and so do x-error and connection-killed, whose expectations use screenSize. The header comment's scenario list also needs the new names and what each does. How the framework itself reacts to the destroy, and the one-line report for window-system failures, lives in other code. The tests here pin down that behaviour: exact stdout, the stderr line, and the exit status.